Small byte-level helpers are copied into several source files. This file has its own little-endian encoder, and other files each define their own end-of-text character and UTF-8 byte-order mark constants. These copies can drift apart. I want one shared home for them, so every file uses the same definitions and the resource header bytes come out unchanged.

This file builds the resource header in ResourceHeader. It uses a file-local LittleEndian helper that returns a string of the low `size` bytes of a uint32_t, least significant first. The header is a concatenation of those pieces: 0xFF, the resource type in two bytes, the upper-cased name, a NUL, the memory flags in two bytes, and the compiled size in four bytes. Other files repeat similar small byte definitions, namely kEndOfText and kUtf8Mark. I'm moving all of these into a shared base/bytes.h. Here I'll use an appending helper, AppendLittleEndian, which writes into an existing string instead of returning temporaries to concatenate. That avoids a chain of small allocations and reads in header order.

The output has to stay byte-identical. The leading 0xFF becomes a literal "\xFF", still exactly one byte. The name is appended and then a single '\0' is appended with +=, so the NUL isn't lost to a C-string literal. compiled.size() is a size_t, so the shared helper has to take a wide enough integer type, or the cast has to remain. Either way only the low four bytes go out, as before. A test should compare the full header bytes for a known form, covering type 10, flags 0x1030 and the size field.